The model reaches its document in two ways. One is a data link pointer that may be null. The other is a bag of optional hooks that every caller must null-check. Checks and scheme-extension code repeat those checks and fallbacks. The model should have one way to ask its document for data columns, parameter lines, the extern data file and data deletion. It should always get an answer, even when no document is attached.

Today TExtendLookups::ParameterLines fetches FModel.DocumentHooks() and falls back to an empty TLines when the ParameterLines hook is unset. TExtension::TakeDataFile only calls SetExternDatafile if both ParameterLines and SetExternDatafile hooks exist. TTovalComponent::HasError defaults to dcFilled when there is no DataColumn hook. RemoveComp guards on FDataLink being non-null. Each caller decides its own "no document" behaviour, and that is the cause of the scattered fallbacks. I'll fold both mechanisms into a single TDocumentLink that the model always holds. When nothing is set, a TNoDocument answers with the neutral results. Setting nullptr should restore that default. Callers then simply ask, with no null checks.

The other choice would be to keep the hooks struct and add helper wrappers. That still leaves two channels. The fallbacks now live in TNoDocument. It probably needs to return an empty TLines, dcFilled, a negative HasData, and do nothing for SetExternDatafile and deletedata. TakeDataFile's old extra condition on ParameterLines goes away, which the document implementation should tolerate. The tests' RecordingLink should derive from TNoDocument. A test should pin down that a model with no link attached, or reset to nullptr, still answers without crashing.